The start-up child mode of the test binary only reports pass or fail by its exit code. Colour-map tests that start it with preferences set need to see which toolkit arguments it ended up using and which visual depth it picked. The child should also clean up its own temporary root.

At present the --startup-child branch sets HOME to a fresh home under g_root, runs startup_toolkit and startup_workbench, syncs, and exits with 3 if start-up fails, else with 0 or 4 depending on whether viewList holds exactly one view. A parent test cannot put preference files where the child will read them, and the child gives back nothing about what it decided. It also leaves its temporary directory behind. I'll let TARVIK_CHILD_HOME override HOME so the parent can prepare a home with preferences. After start-up the child writes each entry of toolkit_args() and a "depth N" line, taken from fl_state[fl_vmode].depth, into args.txt in that home. A file is simpler for the parent to parse than stdout, which the toolkit may also write to.

Then the child runs rm -rf on g_root. Since the home may now live outside g_root, args.txt outlives that removal. Without the override it is deleted, which is fine, because only the tests that set the variable read it. If fopen fails, the child just skips writing. The exit code keeps its current meaning. Tests should check that args.txt contains the arguments implied by the preferences and the expected depth. The parent-side tests that set TARVIK_CHILD_HOME still need to be written.